Importing columns from a file on the matrices page should cope with another program that briefly holds a write lock on the user database. Today there is no check that the import waits for such a lock instead of failing. The wanted result: when the write elsewhere lasts only a moment, the import still stores every column of the file, after the ones already there, and reports "Importazione terminata". This matters because users may have other tools or instances touching the same database file.

The matrices page imports columns through cmdImpColDaFile. It reads a semicolon-separated file, appends the rows after the matrix's last column, and reports through the dialogs. The existing tests of this import run against the user database as the fixture sets it up. I want a test where the database is opened as the program opens it, with a write-ahead log, so I close userDB::uDB() and call Connect() again before building the matrix. Without that step the test would not show how the import behaves under a lock held by another process.

Other tests are getting the same treatment: deleting saved systems, importing draws, and the start of the main window. They suggest the start limits how long a connection waits for locks, and that a checkpoint must not wait for readers. The import goes through the same user database. If a limit left over from the start, or from some other path, stayed in place, the import's write would probably fail at once with "database is locked". So I pin this page down with LockHeldElsewhere in write mode for 300 milliseconds, held while I push the button. Whether the import itself needs any code change is still to check. It may pass as soon as the connection's wait behaviour is restored elsewhere.

The test writes two rows into a temp CSV and points FakeFileDialogs at it. The matrix has one stored column, {1,2,3,4,5}. After the push I expect exactly one dialog call, with the message "Importazione terminata". If it fails, the dialog's explanation goes into the failure output so the cause shows. I also expect the stored columns to be the original followed by the two imported rows, in file order. The file needs chrono and the lock helper header.